With a window manager that draws a frame thicker than the preview window's fixed margins allow for, the text box is sized from the outer window alone. It reaches past the area inside the frame, and its scroll bars drop out of sight. The box should always stay inside the frame so they remain visible.

Today the text box's size comes from the outer window size minus fixed margins: 425 twips off the height and 125 off the width, never below zero. Those margins hold a thin frame. A thicker frame is known only once the window manager has framed the window, and then less room is left inside. The box, still sized from the outer size, overruns that room. I keep the margin rule as the upper bound, because it is the intended layout, rather than simply filling whatever is inside. I also bound each dimension by the size inside the frame, probably by taking the smaller of the two per axis. Both sizes come into a static PreviewWindow::textBoxSize(outer, inside). The resize and show handlers still need a look, so they pass the framed size and the inner size to it.

A static, pure function matters for testing. The test platform draws thin frames, so a real window never shows the problem, and the test has to feed sizes in directly. The data should cover two cases. In the first, the frame is thick all round, so the inside size wins on both axes. In the second, the frame is thick only at the sides, so the width follows the inside size while the height still follows the margin. The never-below-zero rule stays part of the contract.